Several integration test fixtures each hand-roll the same registry writes for string and DWORD alert settings, and some also hand-roll the same DWORD read. The copies can drift, for example in how the string size or the terminator is computed. These helpers should come from one shared test support place so every fixture writes and reads values the same way.

Right now this load test fixture's SetString calls platform::RegSetValueA with kRegSz, passing value.c_str() and a size of value.size() + 1 to include the terminator. SetDword passes kRegDword, &value and sizeof value. The same bodies sit in the ccca end-to-end test, the outbreak end-to-end and real-DB fixtures, and FaultFixture. Two of those also keep an identical Dword reader that returns -1 when RegQueryValueA does not return kOk. I will move these into a shared support header with SetRegString, SetRegDword and RegDword in the test namespace. Each fixture then includes it and delegates, keeping its own SetString and SetDword signatures, so call sites don't change.

I'm keeping thin wrappers rather than calling the helpers directly everywhere, because the fixtures bind kAlertKey, and some take an explicit key for strings. The shared helpers have to keep the +1 terminator and the -1 on failed reads. A small test should write a string and a DWORD through the helpers and read both back unchanged. It should also check that RegDword gives -1 for a missing value.